Every element carries its full set of layout and repaint fields: geometry rects and points, font state, pass counters and the previous-paint records. Many trees are only parsed and written back and are never laid out, so they pay that memory on every node for nothing. The element should keep these values only once it actually takes part in layout or painting. The repaint tests still need to set positions and sizes directly on elements and check that a quick repaint ends identical to a full paint. They must keep compiling and passing.

Today the element class declares its layout geometry as plain members: m_cssRect, m_availRect, m_containerRect, m_sizeRect, m_contentRect, m_position, m_baseline, m_indent and the two margin points. Next to them sit the layout state (font size, m_textFont, pass counters, m_touchesFloat) and the repaint records m_prevRect and m_prevDocPos. So every node in every tree holds all of that, including a TEXT_FONT_SETTING. A parse-and-write-back tree never reads any of it.

I am moving these fields into a separate layout record that the element allocates lazily. Lay() returns a mutable reference and creates the record on first use. The const overload reads through LayOrDefault(), which returns a shared default record when none exists. HasLayout() reports whether one was made. SetLay() writes a single field but skips creating a record when the value equals the default, so styling code that writes defaults into a never-laid-out tree does not make records.

I considered keeping the member names and using a proxy, or giving each field its own accessor. Routing everything through one reference keeps the call sites mechanical: e->m_position becomes e->Lay().m_position. It also keeps the field names the layout code and the tests already use. That matters because the same rewrite has to go through the table body and row CalcWinReg, the hit testing in ForceCursorInsideCheck, IsPointInElement and WhereCursorOn, the test helper that applies _box, _avail and _margin, and many more call sites I still need to find across layout, floats and painting.

In this repaint test file the changes are only at the access points. The tests grow or shrink m_sizeRect.bottom, shift m_position, build new elements with an explicit box, and move text runs. All of those writes now go through Lay(), which is the right choice because it creates the record on an element that has none yet. That happens to freshly created elements such as the "p" built and appended in place of a deleted one, and to the 50000 spans in the deep-tree test. Each span now allocates a record, which is acceptable for a test but worth noting for memory. In MarksDrawnBeyondTheBoxAreRepaintedWhereTheyWere, std::max reads top and bottom through the non-const Lay() as well. That is fine because the record already exists at that point.

The subtle edge case is const reads. On an element without a record, a const read returns the default record instead of allocating one. A const read therefore sees zeros, and a later non-const Lay() creates a fresh record that also starts at the defaults, so the two agree. I need to make sure nothing writes through the const path and nothing keeps a reference to the default record expecting to mutate it. The header also drops its include of TextFontSetting in favour of the new layout header, so files that relied on that include transitively may need their own include.

The existing assertions are what should pin this down. FastDraw after edits must produce the same bitmap pixels as a full paint. An element deleted and replaced must leave no trace. Deep trees must repaint without recursion. Moved, resized or selected text runs must repaint identically. Marks drawn beyond the box must be cleared where they were. If the previous-paint records (m_prevRect, m_prevDocPos) now live in the lazy record, these tests exercise that they survive the move. A further test could check that parsing and serializing a tree leaves HasLayout() false on every node.